A glyph from the font catalogue cannot report which font size it belongs to, so code holding only a glyph, such as the new mounting-template generator, has to search the catalogue again. A glyph should name its owning size, or report none when it stands alone.

Each font size in a face owns a glyph list; the layout test already gets the 30 and 20 lists through FindFontSize and checks their height and depth maxima. Going from a glyph back to its size, though, probably means walking the faces and sizes again. Code that draws letters one glyph at a time, likely the new template markup, wants that link to be direct. I prefer an owner link that the size's list sets when it takes in a glyph. The alternative is a lookup through the catalogue, which costs a search per letter and can go wrong when two faces share a size value.

The edge case is a glyph that no list owns. A default-constructed TGlyph has no size, and the accessor must give nullptr rather than garbage. The owner link also has to be set wherever glyphs get into a size's list, whether by loading or by adding; that path still needs a look. The test should pin two things down. The first glyph of the size-30 list should return exactly the TFontSize that FindFontSize gives for 30, compared by pointer. A bare TGlyph should return nullptr.